The sidecar cache and the multi-item control each work out on their own which server a URL names. The cache parses the URL, while the batch connection opener cuts the http(s) authority out of the string by hand. These two can disagree on what counts as the same server. Both should share one definition so that refused servers and connections opened ahead are grouped the same way.

Right now TclSidecarCache::Get keys FRefusedServers on a local ServerOf helper. That helper runs the URL through TclUrlParser and builds the key from the URL type, the lower-cased host and the port, or returns an empty string when parsing fails. TclMultiInternetControl::OpenBatchConnections has its own HttpOriginKey, which lower-cases the whole URL, checks for an http:// or https:// prefix and strips user info from the authority. That version never sees a default port, so a URL with an explicit :80 and one without it get different keys there but probably not in the parser-based key.

I'll move the parser-based helper into url_parser as ServerKeyOf and make it public. It takes an optional out-parameter for the URL type, because the batch opener still needs to skip anything that isn't http or https. The cache then calls ServerKeyOf and no longer needs cctype. Its behaviour should stay the same, since the key is built the same way. A test should check that hosts differing only in case share a key, that a URL that doesn't parse gives an empty key with the type left as utUnknown, and that non-http items are skipped in the batch.